When the agent runs without HOME set, for example as a systemd service with no User=, every path derived from the home directory comes back empty. Its data, logs and documents then end up relative to whatever directory it was started in. It should fall back to the effective user's real home directory.

Today GetAppData and GetDocumentsDirectory go through fromHome, which reads getenv("HOME") and returns "" when it is null. A service unit without a user environment has no HOME, so those paths come back empty. The later path helpers probably build on them and become relative paths. An empty HOME is not treated as missing either. I want a single home lookup in the header that both fromHome and other callers can use. It takes HOME when it is set and non-empty, and otherwise the effective user's pw_dir from getpwuid_r. Only if neither works does it return "". Looking up the password entry is better than guessing a fixed path, because it matches whichever user the process actually runs as.

I need to handle some edge cases. sysconf can return -1, so I need a fallback buffer size, and ERANGE means I grow the buffer, with a bounded number of retries. A missing entry or an empty pw_dir should give "". The header comments should also say "home" instead of HOME. The install code builds its autostart target from HOME by hand, and it probably should not do that anymore. A test should cover HOME unset, HOME empty and HOME set, and check that the result never turns into a relative path.